When the executable sits in a folder whose path is too long for the path buffers, start-up prints a warning and then carries on with a truncated path. That cut path names some other folder, so the game could end up reading or using files from the wrong place. A path that does not fit should stop start-up cleanly. It should give the same silent end as when dir.txt is missing, and never act on a wrong folder.

Today FindProgramFolder calls ExecutablePath and, if that fails because the path does not fit kPathUnits, only prints "the program folder's path is too long to use." It then goes on: it calls PathKeepFolder and PathCanonicalize on the cut buffer and copies the result into system.programFolder. The old comment counts on no dir.txt being found beside the cut path. But a truncated path names a different, real folder that could hold its own files. Relying on that is luck, not design.

I'll have FindProgramFolder return bool and report false at the failure point, before anything is written to programFolder. RunGame checks it right after the call and returns ExitSequence(shell), the same end it gives for a missing dir.txt. Game.ini and everything else opened through BesideProgram are then never tried. The diagnostic on stderr stays. A test elsewhere covers the nearby case: a programFolder that fits but leaves no room for "dir.txt". There, ReadDataFolderFile and WriteDataFolderFile should both fail and dataFolderName should stay "data\". ExecutablePath's own failure is hard to fake in a unit test, so that path probably needs a look by hand.